Several spots in the UTF-8 decoding and tooling code pack multiple statements onto one line and use inconsistent brace, indentation and continuation styles. Bring them in line with the project's formatting conventions so the code reads uniformly and future diffs stay clean. Behaviour must not change.

In nextCodePoint, each lead-byte branch sets extra, cp and min in three statements joined on a single line. That breaks the one-statement-per-line style used elsewhere. It also makes the three branches harder to compare at a glance: two-byte leads are 0xC2 through 0xDF, three-byte leads are 0xE0 through 0xEF, four-byte leads are 0xF0 through 0xF4. I want each assignment on its own line, keeping the order and values exactly as they are. The else branch still advances i and returns kReplacement.

The same cramped pattern appears in TextSniffer::add. There are also brace-on-same-line functions and one-line ifs in the benchmark tool's helpers, so I'm reformatting those alongside this file rather than leaving a half-consistent tree. This is purely whitespace and line-splitting, so no new test is needed. The existing decoding tests should pass unchanged, and they are the check that no assignment was dropped or reordered.